Some test assertions sit in unbraced `if` bodies. gtest's EXPECT macros expand to their own if/else, so these can draw dangling-else warnings and read ambiguously. Brace them. Separately, two fixtures duplicate the same corner-handle mark builder, which should live in one shared place.

In `PressWithCrop.DrivesTheCropBeforeAnythingElse`, two conditionals guard a single EXPECT_EQ with no braces. One checks for `PanType::MoveCrop` before checking the closed-hand cursor. The other checks `host.fakeCrop()` before checking `lastPress`. `CreationBlocking` has the same pattern around `selection().isEmpty()`. gtest's EXPECT_* macros expand to an if/else of their own. gtest guards against the ambiguous else internally, but compilers can still warn about it, and the structure is easy to misread. Adding braces makes each guard plainly own its assertion without changing what is checked. I prefer braces to rewriting these as combined boolean expectations, because that would lose the specific EXPECT_EQ failure messages.

While I'm in the test support code, `withCorners` is copied verbatim in two fixtures. It fills handles 0–3 counter-clockwise from the bottom-left of `r`. I'll move it into the shared support header next to `distinctHandles` and have both fixtures call it, so a future change to handle ordering happens in one place. Existing tests should pass unchanged. The goal is a build without warnings, not new behaviour.